Every line vertex definition in the road data carries the full set of house-number fields: numbers and numbering types on both sides, plus city, region, country and zip per side. That happens even though most roads have no house numbers at all. For a whole country this wastes a lot of memory on zeros and empty texts. Definitions without house numbers should be much smaller, and everything that reads them should behave exactly as before. An absent set of house numbers must still read as all zero and empty.

Today SegmentDef holds its routing fields and the house-number fields side by side. The routing fields are nodeId, roadId, pointIndex, bound, zLevel and hasZLevel. The house-number fields are lstart, ltype, lend, rstart, rtype, rend and eight CompactText place fields. The struct comment already admits that the texts are nearly always empty. Even so, each one costs a pointer, and the integers cost space too. With the fields inline, every definition pays for data that most roads never use.

I'll move the house-number fields into their own struct, HouseNumbers, and have SegmentDef own it through a unique_ptr that is only allocated when something is written. By my count this brings a definition down from 88 bytes to 40. I could instead keep the fields inline and try tighter packing, or share one empty record. Neither gets near that saving, because the eight texts alone cost eight pointers.

Readers use numbers(). It returns a shared constant, noHouseNumbers, when nothing is allocated, so absent data reads as all zero and empty, just as it did. Writers use editNumbers(), which allocates on demand. clearNumbers() drops the data, and holdsHouseNumbers() lets callers avoid allocating needlessly. Because unique_ptr only moves, I need a copy constructor that deep-copies the pointee. Copy assignment goes through copy-and-move, with a self-assignment check. Moves stay defaulted and noexcept so that vectors of definitions keep moving cheaply.

Every caller that touched the fields directly has to change. The address reader must only allocate for a non-empty text or a non-zero number, unless the definition already holds house numbers. Otherwise every imported definition would allocate and the saving would be lost. clearEmptyNumberingTypes becomes a plain function on SegmentDef and returns early when nothing is held. clearHouseNumbers zeroes the numbers but keeps the place texts, and does nothing when there is no data. copyStretchMirrored has to replace every field of the target. When the source holds nothing, the target's data is cleared rather than left stale. The tests that read lstart and the other fields switch to numbers(). Any other users of these fields probably still need a look once the header changes.

Edge cases matter here. A field read as empty or zero onto a definition that has no data must not allocate. The same value onto a definition that already has data must still overwrite it, because the old value could be non-zero. Copying a definition must produce independent data, so that editing the copy leaves the original untouched. Tests should pin down that defaults read zero and empty, and that a road imported without house numbers leaves holdsHouseNumbers() false. They should also check that mirroring and copying round-trip, and that existing import results such as the Navteq reference-node ends and the parity-derived types are unchanged.